The MQTT client's last will is fixed once, at startup, and Paho's built-in reconnect reuses that same will on every reconnection. Callers need to be able to change the will between connections, so that each new connection announces a current will. Connection retries should also continue after a failed connect attempt, not only after a lost link.

Today start() builds the will from Options into the Private struct and hands it to Paho. It turns on automaticReconnect with retry intervals between 1 and 5 seconds and registers onConnected through MQTTAsync_setConnected. Paho then reconnects on its own with the same connect options, so the will never changes. There is also no hook before a reconnect where a caller could change it. I'd rather not patch the will pointers while Paho might be reconnecting, because Paho keeps pointers into those buffers during the connect. So I'll switch automaticReconnect off and drive reconnection myself. A retryLater() waits retryMs (1000 ms) and then calls connectNow(), which emits aboutToConnect() first so a listener can call setWill().

A retrying_ flag should keep duplicate timers from stacking up when both the failure path and the lost-connection path fire. setWill stores the topic and payload in owned QByteArrays, including a new willPayload, so the pointers stay valid. onConnected now receives MQTTAsync_successData* because it becomes the connect onSuccess callback. Tests should check three things. After a connect failure, a retry happens about a second later. aboutToConnect fires before each attempt. A will set in that slot is the one carried by the next connection.